Smoothing a matte boundary currently means copying the single-byte matte plane into a grey image, box-blurring that image, and reading the result back. Each smoothing pass therefore pays for a whole-image allocation and two full copies. The box blur should run in place directly on a one-byte-per-pixel plane. It must give exactly the bytes the grey-image form gives for any size, window and band count. A plane with more than one byte per pixel should be refused with error 101 and left untouched. The matte smoothing should then use this direct form.

Today `BoxBlur` only understands a `CCoreImage`. The sliding-row helper reads input rows through `CRowLease` on the image, and it takes its stride and bytes per pixel from the image's view format. `SmoothBoundary` therefore creates a grey image of the matte's size, writes the plane into it, and blurs that image in place. It then reassigns the matte from `ReadPlane(image)` before thresholding. The in-place filter was designed so it needs no image-sized second buffer, but this caller throws that saving away with its own round trip.

One way to fix this is to write a separate plane blur. Another is to dress the plane's memory up as an image. The first would duplicate the running-sum, banding and held-row logic, and the two copies could drift apart byte for byte. The second would drag the image's view and row-cache machinery into what is plain memory. I would rather put a small row source under the existing filter. It is built from either an image or a plane, and it exposes width, height, bytes per pixel, stride, and a `With(y, use)` call that hands over a row to read or overwrite. Image rows still go through a lease, so views stay honoured. Plane rows come straight from `Row(y)`.

That source also answers whether bands may run on several threads. Rows that pass through an image's row cache must stay on one thread, and a plane has no such cache. The plane entry takes its window by value. The image form takes it by reference and reports back the window it actually used.

The plane form must reproduce the image form exactly. I want the test to cover that directly: fill a random plane, write it into a grey image, blur the image into a separate output, blur the plane in place, and compare the plane's bytes with the output's. The comparison should cover `Stride() * height` bytes. The cases need a 1×1 plane and planes no larger than half the window, which are only copied. They also need windows that are even, negative or above the limit, since both forms should make the window odd and keep it within 3..31 the same way. I also want sizes wide and tall enough that band edges fall within reach of the window. All of this should run under band counts 0, 1, 2, 3 and 7, with the band setting reset to 0 afterwards so later tests are not affected.

The refusal case gets its own test. I build a 20×20 plane with four bytes per pixel, filled with 9, and check two things: the call returns 101, and a pixel still reads 9. The filter must not have started writing rows before it bails out.

Beyond the filter itself, `SmoothBoundary` collapses to a single `ThrowIfFailed(BoxBlur(matte, window))` followed by the threshold. The test file needs `engine/Plane.h`. The existing tests call `CreateGrey`, `CreateBGR`, `CreateBGRA`, `CreateGreyA`, `Create` and `CopyFrom` and ignore the result. Those results probably now have to be checked, so I wrap each call in `ThrowIfFailed`, here and in the sibling local-deviation and feather tests. That way a failed allocation surfaces at once instead of feeding garbage into the comparisons.